Renaming a file whose name is longer than the rename field goes wrong. If I press Enter without editing the name, the file is renamed to just its first 40 characters. The prompt title "rename <name> to ?" also runs past the box's top right corner and spills onto the screen. Pressing Enter on an unchanged long name should rename nothing, and the title should stay inside its frame. A long name that I do edit should still be renamed to what I typed.

Today rename_entry asks for the new name with a fixed field of NEW_NAME_LENGTH, which is 40. The field only ever holds the first 40 cells of the name. input_host_prompt compares the edited text against the full cp437 cells, so an untouched long name looks "changed". The cut text is written back to the buffer, and the file is renamed to its truncated form. The fix in the prompt is to compare against the cells cut to the field length, clamping a negative length to 0. Text the user left alone then keeps all of its original bytes. I also want the field wider for long names. I clamp the cp437 length of the name between 40 and a new limit of 72, so most long names can be edited in place. Separately, draw_title puts out the whole title with no limit. I cut the title to the room left between its column and the corner, and keep the closing frame character.

The test writes a 200-character name plus ".txt" and presses Enter at once. It checks that the file still holds its contents, that no file with the 40-character prefix exists, and that no errors are reported. In the captured rows, the title must be cut so that an L directly precedes the closing frame character and the corner glyph, and ".txt to ?" must never appear. Then it backspaces 72 times, types SHORT.TXT, and checks that the rename happens as typed.